The references list's popup entries for registering and unregistering a reference's component only answer that the command is not available. A user needs to register or unregister a component from that list, for example after building or moving it. A relative component path should be read from the project's folder. A failed unregistration should report "Failed to Unregister".

Today WireEvents sends mnuDataPopupReg and mnuDataPopupUnReg, along with the other later-work entries, to NotAvailable. I want real handlers, mnuDataPopupReg_Click and mnuDataPopupUnReg_Click, declared in the header and implemented in a references source file. Both share one private helper, RunRegSvr32(bool unregister), so the register and unregister paths differ only in the flag and the failure text. The path comes from the selected row through ReferenceComponentPath. I make that public so a test can check it. A relative path must be resolved against the shown project's folder, not the current directory, because the process's working directory has nothing to do with the project. I also record this in the header's comment block beside the other behaviours. mnuToolsInBox and mnuQueueTest also leave the NotAvailable list, since they already have their own handlers.

Edge cases include an absolute path, which should pass through unchanged, and a relative path with no project shown, which still needs a decision. Tests should pin the resolved path for both absolute and relative rows. They should also check that a failed unregistration shows "Failed to Unregister". The queue test now triggers the menu through UserClick, so it goes through the wiring rather than calling the handler directly, and wiring tests should do the same for the reference popup.